Line item quantities can only be whole numbers, but roofing work is often measured in fractions, such as 2.5 squares. Quantities need to hold fractional amounts, and every place that stores or seeds line items must still produce the right quantities and totals.

This program seeds the working table tpLineItems with rows whose Qty is the plain integer i % 12 + 1. It also builds a Labor line with c.Qty = 20. Elsewhere, quantity is becoming a fixed-point value. SaveLineItems now reads Qty back through Quantity::fromRaw, and the pricing test stores one "ea" as 10000. So a raw Qty of 1 to 12 would read back as a tiny fraction, and the seeded LineTotal of 455000 × (i % 12 + 1) would no longer match Qty × Cost. I scale the seeded value by 10000 as a qlonglong so it binds like the 64-bit money columns. For the built line I use Quantity::whole(20), the same form the test helper uses, rather than writing the raw number by hand.

The totals themselves stay whole-number products and need no change. A check worth having is that a seeded row reads back with a quantity whose product with Cost equals its stored LineTotal. I still need to look for any other code that writes raw Qty values.